The test sources are not laid out in one consistent style. Trivial functions such as `cleanup()` sprawl over four lines, some lines run well past the width the rest of the code keeps to, and braced initialiser lists are written as `{ "x" }` in some places and `{"x"}` in others. Calls that pass a lambda followed by one more argument are hard to read.

Bring every test file into the project's standard formatting without changing any test behaviour. Reviews then show real changes rather than whitespace noise, and a formatting check can run over the whole tree.

The tests work, but they were written by hand in mixed styles. In this file, `cleanup()` only calls `m_prefix.reset()`, yet it takes four lines. The `bytes` ternary in the helper that writes the MCU definitions wraps in its own way. Several `readDefinitions(...)` calls put a multi-line lambda in the middle of the argument list, with the reader count dangling after the closing brace. That count is easy to miss, and inside `QVERIFY_THROWS_EXCEPTION` it is harder still. The sibling test files show the same drift. Long `QTest::newRow(...) << ...` chains run past the line limit, one-line helpers like `crlf` are split, and braced lists are written as `{ QStringLiteral("CAN") }` next to `{"x"}`.

I'll run the formatter over the test sources and not touch anything up by hand. Reformatting a few lines by hand would fix what I happen to notice and leave the rest inconsistent. The formatter gives one answer everywhere and can be rerun or checked later. So I accept what it produces even where it looks odd. A call whose arguments include a multi-line lambda gets one argument per line with continuation indentation. That puts `2`, `readers` and `4` on their own lines, which makes the reader count easier to spot. Inside `QVERIFY_THROWS_EXCEPTION`, the lambda ends up deeply indented under the macro's second argument. That is uglier, but I'd rather not hoist the lambda into a named variable just to satisfy the formatter, because that would be a code change and not a layout change.

The main edge case is that nothing semantic may move. Changes in whitespace and line breaks cannot change meaning. One risk is a macro argument, but the token sequence inside `QVERIFY_THROWS_EXCEPTION` stays the same, so the way the preprocessor splits arguments at commas is unchanged. String literals that the tests compare against, such as the "Cannot open file" prefix and the CRLF-joined definition bodies, must keep their exact bytes. The formatter does not break literals apart, but I'll confirm it. The data-driven `_data()` rows must keep their names and column order so the QFETCH lookups still line up.

The same pass has to cover the other test files that share these helpers: the library-matching tests, the MCU definition parsing tests and the setup command tests. That way the style is uniform across the tree. I am adding no new tests, since behaviour does not change. The check is that a whitespace-insensitive comparison of each file is empty, that the whole suite still passes with every row name the same, and that running the formatter a second time changes nothing.